The screensaver ignores the user's lesson choice. Lessons the user has switched off in the settings can still come up, because the saver loads from every lesson file it finds. The saver should honour the saved choice and leave those lessons out, just as the settings promise.

Today frmmain::LoadLesson calls LoadLessonFile with m_vars.lesson, the lesson folders, the random generator and betweenLines. Nothing narrows the set of files, so whatever the user unchecked under the lekce settings key is still eligible. I'll read the left-out list once in applySettingsAtStart through a new reader next to ReadSettingsAtStart, and keep it in a member m_lessonsLeftOut. A private chosenLessons() builds a LessonFilter from it, and that filter goes into LoadLessonFile. The lambda captures copies of the list and of m_program.LessonsFolder() rather than `this`, so the filter does not depend on the form staying alive while loading yields. When nothing is left out I return an empty filter, which I expect LoadLessonFile to treat as no filtering. That needs a check in the loader.

The header needs lessonchoice.h for LessonName and lessonloader.h for LessonFilter. In the source, the pictureloader include moves from screensaver to widgets. ChosenLessons takes the bundled folder, probably so it can match bundled names against user ones, and how it does that is worth a look. Tests should pin down three things: an empty choice loads every lesson, left-out lessons never load, and the case where everything is left out behaves sensibly.